The main window class, its generated form class, and the dialogs around it still carry opaque designer-style names: TForm1, TComPreSelect, TProgramForm, TZORHelpDeu, TZORHelpEng and TZOR1about. These say nothing about what each window is. They also no longer match the form files the code already refers to, such as MainWindow.ui and PortDialog.ui. Anyone reading the port and switch handlers, or any other part of the main window, has to translate the names first. The classes should be named for their role and match their forms. Behaviour must stay exactly the same.

This file holds the main window's port choice and power/signal switch handlers. Every definition is qualified with TForm1::. One of them binds a local reference of type Ui::TForm1 to m_ui, namely FormActivate. Nothing in these bodies depends on the class name itself. They toggle switchpower and switchsignal, start and stop m_powerontimer, m_Timer2 and m_Timer3, set m_link.PortName from the COM menu, and refresh ComInfo. The only problem is the names. The header comment already calls the form MainWindow.ui, yet the class is still TForm1. The port dialog's comment says PortDialog.ui while its class is TComPreSelect.

I want a straight rename. The main window becomes MainWindow, and its generated form class becomes Ui::MainWindow. The first-run dialog becomes PortDialog, the task dialog TaskDialog, the help boxes GermanHelpBox and EnglishHelpBox, and the about box AboutBox. I considered a type alias, a using declaration that maps MainWindow to TForm1. That would leave two names for one class. It also would not fix Ui::TForm1, because uic takes that name from the class entry inside the .ui file. So the form files themselves have to declare the new class names, or Ui::MainWindow and Ui::PortDialog will not exist and nothing compiles. A real rename is simpler and leaves no leftover old name to confuse readers.

In this file the change is purely mechanical. The qualifier changes on every handler, from FormActivate, COMClick and applyFirstRunChoice through the timer callbacks and setSwitchChecked, along with the small accessors like switchpowerChecked and startTimer2. The Ui reference type changes wherever it is bound. I leave the handler names themselves alone, including Kommunikation1Click, PortAssign1Click, ComInfoDblClick and Timer2Timer. Renaming those is a separate job, and keeping them keeps this change easy to review.

Much else has to move with it. The class header needs its forward declarations and the Windows struct updated. Those members should be renamed to match: comPreSelect becomes portDialog, programForm becomes taskDialog, helpEng and helpDeu become englishHelp and germanHelp. attachHistory takes the renamed task dialog type. The main source file needs the constructor, the destructor and the nested MemEffects class updated. connectHandlers uses member pointers such as &TForm1::Quit1Click, and those all need the new qualifier. The help bar file's setupHelpMap, eventFilter, setHelp and helpText need it too. The port dialog header and source change their class, their Ui class and their reference to the main window. The help header include becomes gui/HelpBox.h, so that header and whatever defines the help boxes need renaming as well. Whatever code constructs these windows and calls setWindows probably refers to the old names and member fields, and still needs a look.

On edge cases, connections here go through function pointers, so no string-based SLOT or SIGNAL name silently breaks. Any string-based connections elsewhere still need a look. Top-level object names come from the .ui files. If anything looks windows up by object name, or keys settings or style sheets on them, renaming the form's root object could change it. I should check that before deciding whether the root object names change or only the class names do.

Since behaviour must not change, the compiler is the main check: a clean build with no remaining TForm1 or TComPreSelect references. Any existing tests that construct the window or dialogs by the old names need updating. A test should pin down the unchanged behaviour of this file's handlers. COMClick should check the chosen item and set PortName from comName. Timer2Timer and Timer3Timer should re-enable switchsignal and switchpower. FormActivate should take PowerOn from switchpower and disable switchsignal.